Decimal addition, subtraction and multiplication in the VM always allocate a fresh heap buffer for the result, even when one operand is a temporary that nothing else references. In loops that accumulate decimals (running totals, products), every step pays for a new allocation while the old buffer is thrown away. The wanted outcome is that add, sub and mul on two decimals reuse an operand's storage whenever that operand is not shared, while results stay identical and no other value that refers to the same decimal ever sees a change.

Today op_add, op_sub and op_mul take their operands by value and, when has_decimal is true, hand them to decimal_operation with a DecimalKernel such as VmDecimal::add. When both sides are decimals, that path calls the kernel on the two decimal_value() references and wraps the returned VmDecimal in VmValue::decimal, which makes a new heap object every time. The operands are then dropped, so for something like `total = total + x` the old buffer of `total` is freed as soon as a new one has been made.

Since a decimal is a value, which buffer holds the result cannot be observed, so long as no other VmValue points at that buffer. I add VmValue::unshared_decimal(), which returns a mutable pointer only when holds_only_reference() is true and null when it is not. In decimal_operation, given an in-place kernel of type DecimalKernelInto (out, a, b), I try left first and write over it, then right. I return the moved operand itself, so the buffer goes on being used. The in-place kernels are VmDecimal::add_into, sub_into and mul_into. They must accept an output that aliases one of their inputs, and I still need to check that they do this correctly, for mul in particular, where writing over an input before it is fully read would corrupt the result.

I could have made the existing kernels accept an optional output, but a separate kernel pointer with a null default leaves every other caller of decimal_operation as it is. Division, modulo and the rest simply pass no in-place kernel. decimal_operation now takes its arguments as non-const references so that it can move from them. The op_* functions own their parameters, so this works there, but any other caller that passes const values will need a look. Mixed cases, such as a decimal with an int, still go through coercion and the fresh-allocation path.

There are edge cases. For sub, the right-only case must compute left minus out, not out minus left, and the argument order I pass does that. When both operands are the same value, its reference count is at least two, so neither side is unshared and the code falls back to allocating. VELN_CHECK is used on the in-place status. If the status can fail for a reason that should surface as an ordinary error, I need to check the macro's behaviour, or the output might be left partly written.

Tests should show that a + b, a - b and a * b give the same results whether the left operand, the right operand or neither is unshared. They should check that a decimal still bound to a variable is never changed when it is used as an operand. They should also pin the order of subtraction when only the right side is reused, and cover the self-operand case, such as x * x.